When the business data file (dat.db) next to an existing workstation's settings goes missing or is truncated to zero bytes, any start-up — a program, or medictl check — quietly creates a fresh, empty business database. The numbering starts over and every past bill disappears from view with no warning. I want a new business database created only by medictl init, or on the very first start in a folder that has no workstation settings yet. medictl check must never create anything. It should report a lost, empty or page-damaged data file as a finding and exit with 1, and the help text should say all this.

Today cmdInit and cmdCheck both build TdmSys with the same four options: Program::Tool, the data directory, an empty prefix, and no compaction. Start-up opens or creates whatever SQLite file it finds. So check, which ought to be read-only, can bring an empty book into being where dat.db used to be. It then reports version and rule problems against that empty book, or returns 2 as though the problem were a connection fault. Inside check, a DbError thrown by the rule queries aborts through fail(). A damaged page therefore shows up as an error, not as something the check found.

The real decision about whether creating a database is allowed belongs in start-up, not in each command. The SysOptions struct now carries a creation policy. I pass BusinessCreate::Always from init, because the operator asked for a database. I pass BusinessCreate::Never from check. Everything else keeps the default, which only creates a database in a folder without inf.db. That default is what keeps the test that first starts a Ledger in a new folder working. Another approach would be to check for dat.db inside cmdCheck before building TdmSys. But that would leave program start-up still replacing a lost book, and that is the more dangerous case. It would also duplicate the zero-byte rule.

In cmdCheck, a failed start is no longer always 2. If sys.problem() is StartProblem::Damaged or StartProblem::MissingBusiness, the data itself is at fault, so that counts as a finding and exits with 1. Read-only folders, broken client files and connection problems stay at 2, because they are environment or usage errors. This matches the documented meaning of the exit codes. In those two cases start-up has already shown its message on standard error, so check writes no JSON, which fits the rule that errors write no data.

Once the database is open, the version read, the new page-level datacheck::fileCheck, and datacheck::run all go inside one try. A damaged page can make even the version query throw. I want that caught and turned into a "file" problem rather than a crash or a usage error. sql::isDamage on the error detail decides which of the two texts to use: the file is damaged and cannot be read to the end, or the check could not finish. When the version read itself throws, version stays 0, so a version problem is also added. That is acceptable and honest, since the version is unknown. A small add lambda keeps the rule and row JSON shape the same for every source of problems. The "version", "expected" and "problems" keys, and the exit of 1 when problems is non-empty, stay as they are.

The help text needs updating in two places. For init, it should say that other commands create the business database only on the first start in a folder with no inf.db. For check, it should mention the page-by-page file check, and that a missing, empty or damaged file exits with 1 without creating anything.

The tests should pin down several things. For missing and zero-byte dat.db, with NewFolder and with Never, start-up must refuse with MissingBusiness and leave the file absent or still at zero bytes. With Always, it must connect silently and leave a non-empty file. Check in an empty folder must leave the folder completely empty, including hidden write-probe files. A damaged dat.db should produce Damaged, which check turns into exit code 1.